When a WebDriver automation session starts, the code that names the application to the session and hands it the program's window runs inside GTK/WebKit signal callbacks. Any C++ exception thrown there unwinds into C code, and the process can abort. A failure while setting up automation should instead be reported and contained, with the program still running.

Today attach_automation connects an "automation-started" handler on the WebKitWebContext. That handler allocates a WebKitApplicationInfo, sets the name from backend->config().package.program_name and the version 1.0.0, attaches the info to the session, and connects "create-web-view" to a lambda that returns first_view(backend). Both are captureless lambdas converted to C function pointers and called from GLib's signal emission. Nothing stops an exception from leaving them. Taking the program name with c_str() cannot throw, but backend->config() can, and so can first_view. An exception that crosses that boundary is undefined behaviour and in practice usually terminates the program. The other trampolines in the GTK backend are being routed through the same exception barrier, gtk::shielded, which probably logs through report_callback_failure. I'll use it here too rather than write my own try/catch, so the failure text and reporting stay the same everywhere.

The outer handler returns void, so I wrap its whole body in shielded with a label describing the step. The create-web-view handler has to return a WebKitWebView*. I use the overload that takes a fallback value and pass a typed nullptr, so on failure WebKit gets no view instead of unwinding. Whether WebKit copes cleanly with a null view there probably still needs a check. A test should make first_view throw and check that the handler returns null, a failure is logged, and the process stays up.